The file layer reads and writes profile files only through DOS paths. Every path is mapped to a drive, matched for case and spelled the DOS way. Host-side callers cannot point at a real host file exactly as named, such as a host configuration file. Every writer also waits a fixed ten seconds for another holder's lock, and a caller cannot choose a shorter wait or a single try. We want host paths to be readable and writable as given, with the same locking and replacement guarantees. We also want each write's lock wait to be settable by the caller.

Right now DosOpenRead and DosBeginWrite take only a DOS path. In the implementation, Resolve always runs SpellHostPath and then MatchHostCase before it follows links and opens the directory. The Wait class builds its deadline from kDosLockWaitMilliseconds with no way to change it. When a new file is committed, CommitReplacement looks for another spelling of the same name in the directory. If it finds one, the new file gives way and the write begins again as an update of the other. That rule makes sense under DOS case folding. For a host file it is wrong, because on the host two spellings are two different files.

I am adding host-path twins beside the DOS entry points: DosOpenHostRead and DosBeginHostWrite. The other option is a flag argument on the existing calls, but that would touch every caller. The write object needs to remember how its name is taken, because Resolve runs again on each round of BeginWrite and CommitReplacement needs the same answer. So DosFileWrite gets a layer-owned hostNamed field. Both begin functions set it through one shared helper that also records the host error, and that keeps the two public functions one line each. On the host branch Resolve takes the path verbatim. An empty path must still fail with ENOENT rather than reach FollowLinks, so that check applies to both branches. The spelling give-way in CommitReplacement is skipped when hostNamed is set. The header comment states this difference explicitly.

For the lock wait, I am adding lockWaitMilliseconds to DosFileWrite as a caller-owned field that defaults to kDosLockWaitMilliseconds. It persists across writes on the same object, which matches how callers reuse the object. Wait becomes explicit with a millisecond count, and it clamps negative values to 0, meaning one try. The comments that said "at most kDosLockWaitMilliseconds" need to describe the write's own setting.

On the profile side, ReadProfileImage takes an opener function so the DOS and host loaders share one body. The rewrite path composes lines in host style, with LF line ends where the file has none, for host files. Tests should cover several points. A host path with mixed case must be written verbatim and must not give way to a differently cased sibling. An empty host path must fail. A wait of 0 must return the timeout quickly while another process holds the lock. A negative wait must behave like 0. The DOS path behaviour should stay as it is.